The bootstrap error screen's icon is wrong. It is meant to be the error-outline glyph, a danger-red ring around an exclamation mark with the page colour showing inside the ring. What it shows today is a solid red disc. That makes it heavier than the design calls for, and it does not match the hand-drawn fallback that is used when glyphs are not embedded. The screen should draw the outline glyph. A test should check for the ring so the icon cannot turn back into a disc without anyone noticing.

ErrorIcon's paintEvent asks for "outlined/error". In both glyph styles, "error" is the filled disc; the ring is a separate glyph called "error_outline". So whenever the glyph set is embedded, the screen paints a disc. The fallback is drawn by hand, so it never shows the problem. The fix is to request "outlined/error_outline". I am not touching the fallback drawing or the colour, which still comes from dangerRed. I also give the icon the object name "bootstrapErrorIcon" so a test can find it without depending on the widget tree.

The existing view test already checks that danger red appears somewhere. That check passes for both the ring and the disc, so it cannot catch this. I will grab the icon widget and sample points on the glyph's 24-unit grid, scaled to its 36 px size and the device pixel ratio. Ink points are the ring at left and top, plus the exclamation mark. Those must be within a small distance of dangerRed. Points inside the ring (left, right, low) must be transparent or equal to the page colour. A disc would fail those inside points. I take the page colour from the view image at a spot 30 px to the left of the icon's centre. Sampling only clearly inside or clearly on the stroke keeps antialiased edges out of the test, and SCOPED_TRACE labels each point so a failure shows which one.